The screenshot program produces images of the main window, the graph window and the help window, but none of them shows the graph window's chart tools: wheel zoom, the statistics of the visible range, and the value readout at the cursor. The documentation therefore has no picture of these features. Add one more screenshot of the graph window with the chart zoomed in, the statistics visible and the readout showing a reading. Keep the existing screenshots and the sequence they are taken in.

The screenshot program runs a chain of QTimer::singleShot steps. At 6500 ms it saves graph_window.png and triggers portHelpAction, and at 7500 ms it saves the help window and quits. The graph window now hands zoom, pan, the readout and statistics to a ChartTools object on the chart, so I can drive those tools from here. After graph_window.png is saved, I take the axis rect, zoom by 2 around its centre on the horizontal axis only, switch the statistics on and replot. For the readout I need the cursor over a real reading. I take the x coordinate a sixth of the plot width right of the centre, round it to a whole x value, and map it back to a pixel. That way the readout snaps onto an actual point and doesn't land between two. I then send a synthetic QMouseEvent move with no buttons held, so it cannot start a drag or pan.

The readout and the replot need time to render, so the save can't happen in the same step as the zoom. I add a step at 7200 ms that saves graph_tools.png and triggers the help action. The help save and quit move from 7500 to 8200 ms so the help window still gets 1000 ms between the help action and its save. The new includes are chart_tools.h, QMouseEvent, cmath for std::round and qcustomplot.h for the axis calls. The check is whether the saved image actually shows the zoomed range, the statistics and the readout label. That probably depends on the mouse-move handling in ChartTools, which still needs a look.